The options screen's click handling works entirely on program-wide globals. It reads the current page from a global and changes settings through raw pointers into global settings storage. It also draws, pauses and edits text through free console functions. This ties it to a single hidden state, hides what a click touches, and makes it impossible to drive against a test console or a separate settings object. A click on the options screen should act only on the session it is given. The main loop should also get back a result for the click, as the other screens are moving towards.

Today a click on the options screen goes through HandleOptionsClick(column, row). It calls Pause outside the tab row, lets ClickTab compare each tab's Page with the global OptionsPage and call DrawScreenBody, and then walks OptionItems for the current page and row. Each item carries raw pointers into the global settings: Whole, Real, Text, Clears, and Shown for a selector's caption. So ClickSwitch, the two spinners and ClickSelector dereference those pointers directly. DrawOptionWidget takes only the item and UpdateCaptions takes no arguments, both read globals, and EditLine writes through the global console. Nothing in the click path says which console, settings or captions it works on.

The root of the problem is that OptionItems is a static const table and holds addresses of global objects. I can't just point it at a session's settings, because the table is shared and built once. The clean fix is to make the fields pointers to members, such as int32_t Settings::*, double Settings::*, ShortString Settings::*, and ShortString OptionCaptions::* for Shown. Each field is then bound to a real object only at click time with at.settings.*item.Whole. The table stays a constant description of the layout, and the state comes from the caller. The page fields become the Page enum, named OnPage, matching the tabs.

I could pass the whole Session into every item handler, but a switch or spinner only needs the console to draw on, the settings to change and the captions to refresh. So I bundle those three references into a small context built once in HandleOptionsClick, with a Draw helper that forwards to the new four-argument DrawOptionWidget. That keeps the item handlers from reaching into navigation or the lists. Only the tab click and the pause need the session itself. A tab click now goes through ShowScreen(session, Screen::Options, page) instead of DrawScreenBody.

Behaviour has to stay as it is. A switch still toggles between 0 and 1. If it has a Clears partner, it sets that to 0 and redraws the partner, which ItemOfSetting now finds by comparing member pointers on the same page. The spinners still step only while the value is inside the limit on that side. The real spinner still rounds to hundredths. A selector still clamps between Low and High, always refreshes captions, and with Triangles reach redraws only when a triangle was hit. The page is still read after ClickTab runs, as before. The pause still applies everywhere but the tab row. HandleOptionsClick now returns Outcome::Done() so the main loop can act on what the click did, in the same way ClickPanel already merges outcomes.

Other code has to move with this. The OptionItems and OptionTabs definitions must use &Settings:: and &OptionCaptions:: members and Page values. DrawOptionWidget's definition must take the console, settings and captions. UpdateCaptions must take captions and settings. EditLine must take the console. The caller of HandleOptionsClick probably needs a look so it uses the returned outcome. The includes shrink: the console, state and settings headers go, since the options header now pulls in what it needs, and the line editor include moves into sorted order.

A test should drive a click against a fake console and a fresh Settings. It should cover these cases: a switch toggles and zeroes its Clears partner, a whole spinner refuses to step past its limits, and a real spinner lands exactly on a limit after rounding. It should check that a Triangles selector does not redraw when the click misses the triangles, and that a tab click switches the session's page only when the page differs. No global state should change, and the result should be Done.